Sealing a downloaded record currently knows only the month folder it writes into, so nothing at the archive root learns that a new record exists. We want every sealed record also entered in the archive-wide journal that lives at the program's archive root, so the archive can later be checked and listed without rescanning every month folder. If that journal cannot be written, the upload must stop and say why instead of carrying on silently. Sealing behaviour itself should not change: same file names, same replacement rules, same error when the target folder is missing.

Today ProtectDataLogger takes the destination folder, the received bytes and the language messages, and returns a SealResult with the sealed path or an error. Upload::fileComplete passes monthFolder_, and the tests pass a temporary folder directly. Nothing in that call tells the sealer where the archive as a whole begins, so it has no place to record what it sealed beyond the month folder. That is the gap: an archive journal that lives at the root can only be kept up to date if the sealer is told the root.

I could derive the root inside the sealer by walking two parents up from the month folder, as the year/month layout suggests, but that bakes the layout into the sealer and breaks for callers that seal straight into a flat folder, like the naming tests. Passing the root explicitly as a new first argument is clearer: Upload hands in shell_.ProgramFolder, and the cycle-generating helper elsewhere, which only has the month folder, can do the two-parent walk itself, where the layout assumption is local and visible.

The journal write can fail independently of the file write, so SealResult needs to say which one went wrong. In Upload, a plain seal failure keeps today's behaviour of logging and pushing a skipped reason; a journal failure additionally ends the device operation and finishes with a new SaveOutcome kind, whose explanation is the last skipped entry. Continuing to download after the journal is broken would leave sealed files the archive does not know about, so stopping is the right call. The CLI header gains check and list commands built on the search index; those presumably read what this journal records, and their implementations still need a look.

Edge cases: the missing-folder test must still fail cleanly with an empty file and an error, now with a valid root and a nonexistent month folder, so that the failure comes from the folder and not the root. The replace-or-suffix rule (same bytes overwrite, different bytes get a _2 name) must hold when root and month are the same folder. And whatever journal state the sealer keeps at the root must not end up inside the month folder.

So the main test seals into root/2012/03, expects the sealed path under that month folder, reads it back as a Cycle file with the expected data size, and counts exactly one entry in the month folder. That last check is what pins down that the journal goes to the root and no temporary or journal file is left beside the record. The other tests pass the temporary folder as root, and the naming test passes it as destination too.